Share sessions have two problems. First, setstat on a missing file sometimes succeeds: when no size is given, it returns success without checking that the file exists. Second, callers, such as the SFTP server, have no way to ask where a peer path lies: at the root, outside any share, or inside a read-only or read-write share. Both should be reported correctly, so peers get accurate answers.

Today setstat checks that the path is writable, then returns success at once if no size was given. Only when a size is set does it reach truncate, through a dynamic_cast to truncater. So a peer setting only times or permissions on a nonexistent file is told it worked. I'll stat the target first and return that error, so a missing file fails with errNotExist whether or not a size is given. The header comment should say so. Truncation moves onto the storage's own truncate, which answers errUnsupported when the storage lacks it. That means errUnsupported probably moves out of this header into the storage interface, and it needs a look there.

For the SFTP side, I'll add a place_of query that resolves the path against the current view. It returns the root, no share (when resolve fails), or the share's read_write state. Tests should pin down three things. setstat on "/rw/none" fails as not-exist with both a size and no size, and creates nothing. A storage without truncate answers unsupported only when a size is given. place_of distinguishes each of the four cases.